The Blogger posts calls trust any reply that carries a readable body and ignore the HTTP status. A delete answered with an empty error reply counts as done, and a fetched or published post can be read out of an error reply as if it were real. Non-2xx replies should fail, showing the service's own text or a status message when the body is empty. The blog page fetched for the preview should still show even when it is an error page. Listing a blog's posts waits for each page to be parsed before asking for the next, which makes long blogs slow to download.

Today every reply handler in this service receives only an optional body and an optional error string. `textOfReply` decodes the body as UTF-8 and fails only on a missing body, a transport error or invalid text. `postOfReply` and the listing then parse whatever came back. Nothing here can tell a 2xx reply from a 4xx or 5xx one. The worst case is `_deleteBlogPost`: any empty body without a transport error is treated as the 204 yes, so an empty 404 or 403 reports the post as deleted. The photo upload in another file has the same blind spot. Both need the session's reply type to carry the status code, together with shared helpers on the request base for the no-body failure and a status message.

I will pass the whole `UrlSession::Reply` into the handlers. `textOfReply` stays status-blind. On top of it I add `textOfServiceReply`, which turns a non-2xx reply into a failure carrying the body text, or `statusMessage(statusCode)` when the body is empty. This matches how an unreadable reply is already reported with its whole text. `postOfReply`, the listing and the JSON path use the stricter form. `getBlogPostsTemplate` keeps the plain one on purpose, because the blog's own error page is still what the preview should show. For delete, an empty body with a success status is the yes, an empty body with another status is an error, and anything else goes to `jsonObjectOfReply`. That call also gets a cap on the body size, probably `MaximumJsonReplySize`, since only a short JSON error is expected.

For the listing, the slow part is the strict sequence of fetch, parse, then request the next page. I want the next request on the wire while the current page is parsed. Asking blindly would send a useless request after every error page or truncated body. So I first run a cheap check: the reply is XML whose first element is an Atom `feed`, and the trimmed text ends with that root's end tag. Only then, and only while `currentPage + 1` is under `MaxResultPagesForPosts`, do I call `_listBlogPosts` early. Otherwise the next page is asked for after parsing, as before. Whatever ends the listing inside `_listBlogPosts` probably still decides when to stop, and it needs a look to confirm that an early request for a past-the-end page is harmless.

Prefetching creates a new edge. Page N can fail to parse after page N+1 has already been requested. Without a guard, N+1 would arrive, append posts or raise a second error, and maybe chain further. I add a generation counter, bumped in `listBlogPosts` and captured per page. `endListingWithError` records the highest failed generation, and each reply first checks `isListingRunning`, so late pages of a failed listing do nothing. Starting a new listing bumps the generation, so an old failure does not stop it.

Other details to keep straight: a missing body now goes through `noBodyFailure(reply)` instead of the fixed no-response message, probably so a transport error is not lost. The local variable holding the parsed result is renamed `read` so it no longer shadows `reply`. Whether prefetched pages can append out of order depends on how the session delivers callbacks, and that needs a look.

Tests should cover these cases. An empty 404 to delete reports an error, not success. An entry-shaped body with a 500 fails with that body. An empty non-2xx reply fails with the status message. A truncated or JSON first page triggers no second request. A parse failure on one page yields exactly one error, and the already-requested next page is ignored. A 404 blog page still reaches the template success path.